The CLAP window tests only check that the embedded editor window exists, is mapped and has the right size. A window can pass all of that while showing nothing. Nothing tests whether the editor actually paints, and that needs JUCE's event loop to run. Nothing tests a host that offers timers but no posix-fd-support either. That host is valid, but in it the host timer is the only thing driving the editor. We want tests that prove the editor draws real content, both with and without fd support. The timer-only case should also cover resizing and teardown.

The existing fixture test, OpensEmbeddedAtItsOwnSize, pumps the host main loop until the embedded child has the expected geometry. It also checks that host.fds is non-empty, which means JUCE's event loop is being watched through the host. A separate test covers a host without timers, where the window must not open at all. The case in between is a host that has timers but no fd support. It probably uses a different code path, in which the timer alone has to pump JUCE's messages. Nothing covers that path. Geometry checks are also weak, because X can map and size a blank child window before JUCE has ever painted.

To test painting I need the X parent helper to look at pixels. I'll give XParentWindow a colourCount method. It grabs the child with XGetImage in ZPixmap form, samples every 8th pixel in both directions into a std::set, and returns how many distinct colours it found. An unpainted window gives 1. A zero-sized or unreadable window gives 0, which also guards against negative or empty geometry. Sampling a coarse grid keeps it cheap and is enough to tell a real editor from a flat fill. In the tests I'll require more than 4 colours, which leaves some margin over a background plus a border. I'm adding the colour check rather than relying on Expose counts or JUCE internals, because the test should see what a user would see.

For the new test I'll build the TestHost with fds = false and create the GUI as X11. Along the way I'll check that set_parent rejects a window whose api is "cocoa" even when it has a valid x11 id. Then I set the real X11 api and show. The test reuses a local pumpUntil with a 2-second deadline that sleeps 5 ms between runMainLoop calls. It should pin down five things: the single child gets mapped, it paints, a set_size to 1000×700 reaches the X window, host.fds stays empty, and the child disappears after destroy. The last point makes sure teardown also goes through the timer.

Finally I'll add the same paint assertion to OpensEmbeddedAtItsOwnSize, so the fd-driven path is checked for content too and not only geometry. Calling parent.children().at(0) inside the predicate relies on the earlier geometry wait having confirmed that a child exists. If it doesn't, at() throws, which fails loudly rather than quietly passing.